The register-file tests are split into many small cases that each rebuild the same store file and then check one narrow point. Writing and reading back, atomic replacement that keeps the file mode, refusing to overwrite an unreadable file, and a failed replacement are all separate tests. The same is true of the two document-parsing cases. This makes it hard to see in one place what a store promises on a successful write and on a failed one. I want fewer, broader tests that pin down every one of the same guarantees, with nothing weakened or lost along the way.

Today `WritesEightBitTextThatReadsBackTheSame` builds a `RegFileStore` on `path_`, writes a set of values, reads each one back and overwrites "TEXT" to check that the value keeps its place. Separately, `ReplacementIsAtomicAndKeepsTheFileMode` writes a fresh header, sets mode 0600, records the inode and sets one value. It then checks that the inode changed, that the mode is still 0600, and that the etc folder holds exactly one entry. `RefusesToOverwriteAStoreItCannotRead` and `FailedReplacementLeavesTheStoreAsItWas` each check one way that writing fails while the file stays untouched. Each of these is really one aspect of a single write path, so I fold them together.

The success test becomes the home for the replacement guarantees. I start it from a real file holding only the header and set it to 0600 first, so the mode check has something to keep. I take the `stat` just before the overwriting `Set`, so the inode comparison covers that replacement specifically. At the end I assert a new inode, mode 0600, and a single directory entry, which means no temporary file is left. A comment above the test states the promise: a new file is renamed into place with the old mode, no temporary is left, and the text reads back the same.

The failure test takes both failure kinds. First comes the file that is not an export: `Query` gives `kFailed`, `Set` gives `kOpenFailed`, and the content is byte-for-byte unchanged. After that, `path_` is switched to a name of 250 'r' characters, so no temporary name fits beside it. Two details matter here. Because `path_` changes partway through, I build the store as a temporary `RegFileStore(path_)` for each call instead of keeping one named object that would still point at the old path. And I clear `why` before the long-name `Set`, because the earlier failure has probably filled it. Without the clear, `EXPECT_FALSE(why.empty())` could pass on a stale reason and prove nothing about the `kWriteFailed` case.

On the parsing side, the "later lines win, deleted names come back at the end" case moves into `DeletionsAndRegedit4Files` and reuses its `doc` and `why`. The step right before it parses an empty string. I still need to confirm that `Parse` starts from a clean document, so that nothing from earlier in the test leaks into the later-lines assertions. A short comment marks where that part begins.

I prefer merging over adding shared helpers. The fixture already supplies `Put`, `Get` and the paths, and the separate tests mostly repeated the same setup to make one assertion each. Merging keeps every existing expectation: inode, mode, directory count, both failure result codes, unchanged content, and a non-empty reason. It just places each one where its setup already exists. The same consolidation probably suits the loop timer tests and the registry tests, which now go through the settings object and instance rather than globals. The fakes also move into a test-only header, so the lock header no longer carries `FakeInstanceLock`.

The tests must still pin down several things. A successful write reads back every kept type and keeps an overwritten value in its position. Replacement swaps the inode, keeps 0600 and leaves one file in the folder. An unreadable store refuses both read and write without being touched. A write that cannot create its temporary file reports `kWriteFailed` with a fresh reason, and the header text is left intact.